The service's event log only builds on Linux: it opens, sizes, renames and truncates its log file with POSIX calls, and it writes stderr and the journal with Linux-only mechanisms. We want the bridge to build and log on Windows as well. It should keep the same promises there: a log file beside the program capped at kMaxLogBytes with one older ".1" copy, stderr lines with an ISO-8601 local time, and a log that never stalls or fails the bridge. Linux behaviour, including the journal, must stay as it is today.

Today this file does three jobs with raw POSIX. LogFile opens its path with open(), refusing anything that fstat does not report as a regular file, and writes through a loop around write(). At the cap it uses rename() and an open() with O_TRUNC. StderrOut writes fd 2 without ever blocking: it uses send with MSG_DONTWAIT for a socket, and for a pipe or device a second description opened through /proc/self/fd/2. A line that would block is dropped and counted. Then there is the journal::Sender, with isJournalStream matching JOURNAL_STREAM's device and inode against fd 2. None of this compiles on Windows, and the stderr and journal parts have no meaning there.

I don't want one file full of #ifdefs. The stderr and journal logic is platform-specific in its entirety, so I am pulling it behind a small sink interface in event_log_sink.h. sink::attach takes the journal socket, and sink::write takes the type, category, message and channel event and decides between journal and stderr. sink::openFile opens the log file the way the platform wants. The Linux implementation can keep the existing StderrOut and the regular-file and non-blocking open, probably nearly unchanged. The journal sender moves to service/linux/journal.h. A Windows sink just writes timestamped lines to stderr. The header comment then has to say that the journal is Linux only. isJournalStream and formatForStderr leave the public header, since only the Linux sink needs them. timestamped becomes an event_log function because both the file and a plain-stderr sink format lines with it. What remains here is the lock, the file and the message handler. handleMessage calls sink::write for every line. For the "cannot be written" notice it passes a null channel event, which keeps that notice as a plain service line.

LogFile itself switches to QFile rather than getting a second platform implementation. Its behaviour is small: append, know the size, resize on a short write, rename. QFile covers all of that. The regular-file check and the open flags stay platform work inside openFile. size_ comes from file_.size() after opening. A short write still cuts the file back to size_, so the next line starts clean after a full disk.

Rotation needs care. POSIX rename replaces an existing ".1" and works on an open file. Windows does neither, and QFile::rename refuses to overwrite. So rotate() closes the file first, removes ".1", then renames. If the rename fails, for example because ".1" is a folder or the folder refuses renames, it opens the path truncated and writes the warning line, taking the reason from the QFile's errorString. One consequence: the old code kept writing to the old descriptor until the new one was ready, while now the file is closed before anything is known. If the reopen fails, stop() ends file logging with one line on stderr. That matches the documented promise.

Other edge cases stay as they were. setPath resets stopped_ and closes any open file. The first open happens at the first line. A path that can never be opened stops file logging once and does not retry on every line. The lock still keeps lines whole across the print worker. Under the lock, only the Linux sink's non-blocking stderr guarantees that nothing waits on a reader. The Windows sink's stderr write probably needs the same check against blocking.

Tests should cover the following. Rotation at the cap replaces an existing ".1" and leaves the new file under kMaxLogBytes. A ".1" that is a directory leads to truncation plus the single warning line. An unopenable path yields exactly one stop notice. timestamped keeps its format, with the UTC offset written out. The existing isJournalStream and formatForStderr tests have to move with the Linux sink and be built only on Linux. The build files need the new sink sources per platform and the new journal path.